When the receiver at the other end of the serial line goes away, the port is lost, but the reason is not reliably reported as a hang-up. It may come out as the port's generic read error instead. A vanished receiver should always be reported as "The line hung up", so traces and users can tell it apart from real device or read failures.

Right now `SerialPort` puts its own read `QSocketNotifier` on the port's handle. When it fires, `checkHangUp` polls for POLLHUP, POLLERR or POLLNVAL and calls `lose` with "The line hung up". The comment assumes `QSerialPort` never reports a hang-up. But the port does treat the end-of-file reads after a hang-up as a failed read and emits `errorOccurred` with `ReadError`. So two watchers race on the same descriptor, and whichever wins decides the reason, often the bare `errorString()`. That is why the test only checks that some " !PortLost " line appears.

Rather than keep a second notifier and try to order it, I drop it. In the `errorOccurred` handler I ask a const `hungUp()` whether the handle polls with POLLHUP, and pick the reason from that. `hungUp()` returns false when the port is closed. POLLERR and POLLNVAL are no longer treated as a hang-up; those cases keep the port's own error text. `lose` already closes the port, which stops the repeated read notifications, and I note that in the header. `open`, `close` and the destructor no longer create or reset a notifier, and the include and forward declaration go. The vanished-receiver test should then pin the last trace line to exactly " !PortLost The line hung up".